The trafficd end-to-end test builds its whole world by hand: the root and cgroup checks, the scratch directory, the cgroup scopes, the two network namespaces and veth link, the helper process, and the children that send known bytes. None of this can be reused, yet other tests that need real traffic counted (for example the collector running against a real helper, possibly as another uid) need exactly this setup. I want it available as a shared test support piece, with the same skip reasons and cleanup even when a check fails half-way. The existing test should become shorter and check the same things.

Right now the test file holds a private `World` struct. It owns the tag taken from the pid, the helper and peer namespace names, a peer address built as 10.213.(pid % 250).2, the cgroup root, the scratch directory and the children it forks. Its destructor kills and reaps the children, removes cgroup directories children-first, deletes both namespaces and removes the scratch directory. The test body adds to this: it skips unless the user is root, a cgroup v2 mount exists, libbpf accepts `BPF_PROG_TYPE_CGROUP_SKB` and `ip netns list` works. It then creates the veth pair, addresses it and brings it up, writes the interface rules and execs bytarn-trafficd inside the helper namespace with its stderr going to a log. Finally it polls for the socket, up to 100 times at 50 ms.

The problem is that all of this lives inside one test, so a second program that wants real counted traffic would have to copy roughly a hundred lines of fork, setns and iproute2 plumbing. I am moving it into a header under the test support directory, next to the existing environment helpers. It will be a class whose constructor makes the scratch directory, the cgroup root and the two namespaces, with loopback up in the helper's. Separate calls will add a scope, add a link, start the helper with a given rules text, and send bytes from a scope. The `name` argument keeps scratch directories and cgroups apart between test programs, so two of them running at once do not collide.

A copy-and-paste approach is the obvious alternative, and I am rejecting it because it would duplicate the cleanup logic, and the cleanup is where mistakes leak namespaces and cgroups on a developer's machine. Inside a shared header I also cannot use gtest assertions the way the old `sendFrom` did. An `ASSERT_TRUE` in a void helper only returns from the helper, and the test carries on after the failure. So `sendFrom`, the new `reap` and helper start-up report their outcome as bool, and the test asserts on that. Skip detection also becomes a function returning an optional reason, so `GTEST_SKIP` stays in the test body. That function also checks that bytarn-trafficd has actually been built, because a missing binary should skip the test, not fail it.

`sendFrom` currently hard-codes two destinations, the peer and 127.0.0.1, with the same count. I am turning it into a list of address and datagram-count pairs, which makes loopback an explicit choice of the caller. The link call takes an interface prefix and an octet and hands back the peer address, so other tests can choose their own subnets. The 1000-byte datagram size becomes a named constant, so the 3% header tolerance has one source.

The partial-failure cases matter. If `ip netns add` fails, the world has to record that it is not ok and still clean up what exists. That is why there is an `ok()` check before the helper starts. Namespace deletion must be attempted once creation was tried, and deleting a namespace takes its veth ends with it. The log reading on helper start-up failure still has to work, so the log path stays exposed.

The test itself should keep every assertion it has: Wi-Fi bytes per scope within the tolerance, no loopback counted, nothing of nobody's, the removed short-lived scope still reported, and unacknowledged deltas returned. It should also still skip cleanly when not run as root. Any other test that adopts the class will need a look to make sure its prefixes and octets do not clash with this one.